The recipient dialog in the encrypt guide currently lets anyone through, even people with no certificate on file. Encryption to such a person cannot work, so only people who have a certificate in the data directory's certs folder should get through.

The encrypt guide's recipient step takes whatever the recipient dialog returns. The test TheRecipientStepListsWhatTheRecipientDialogGives stubs chooseRecipients to stand in for the "选择可解密人" dialog, then checks that the step lists those people. Once the dialog filters on certificates, this test has no certificates in place, so the list would probably come back empty and the assertion would fail for reasons unrelated to what it checks. Rather than weaken the filter or add a way to skip it in tests, I'll seed real data: write a PEM file under platform::DataDirectory()/certs holding certificates for zed, amy, bob and carol, so every stubbed name has one.

The filter itself belongs in the recipient dialog code, not in this file. Other tests that feed names through that dialog probably need the same seeding, which I still need to check. A separate test should pin down that a name with no certificate is dropped. I wrap the write in ASSERT_TRUE so a setup failure shows up as a setup failure and not as a confusing empty list.